When a slide PNG cannot be written, for example because a folder already sits at the target path, the error names the file but gives no reason. Users need the system's explanation, such as "Is a directory", in the message so they can fix the problem themselves.

Today WriteSlidePng throws "Cannot write the image " plus the path when SaveBitmapByMime fails, and the JPEG writer reports only a GDI+ status number. Neither says why the write failed, so a folder blocking the output reads the same as a full disk or a permission problem. The failure reason probably exists at the moment of failure, so I want to pick it up through GdipLastFailure and add it in parentheses after the existing text. When it is empty, the message stays exactly as it is now.

I keep the message prefix and the path so that existing matching still works, and I apply the same treatment to the JPEG path for consistency. The test keeps the folder-in-the-way setup and the single report at line 132. It also checks that the report contains the "Cannot write the image " prefix, the file name and "Is a directory", printing the report if that last check fails, and that only the folder remains in the output.